The exec handler's test suite checks that a timeout kills a launched program together with its children. It does not check the ordinary case. When a program exits on its own after spawning a long-sleeping grandchild, that grandchild must not be left running after the thumbnail call returns.

The existing tests cover a timeout ending the program and its children, with later candidates still running. In the normal path, a helper that exits cleanly can still leave a detached descendant behind. Nothing verifies that the handler's job ends such leftovers. I want a test where the helper exe, given `--grandchild` and a path, writes the child and grandchild pids to that file, spawns a grandchild that sleeps for minutes, and then returns.

Because the grandchild sleeps for minutes, its absence after `Run` returns `S_OK` can only come from the job being closed. The test reads the pid file and requires exactly one line holding two numbers. It then asserts that the grandchild pid is not alive and that no process named after the exe remains. The helper probably needs to support `--grandchild`; I still need to check that. Process counting by name stays reliable only if the exe copies are truly distinct files, because Wine names a process after its image file. That is why the ffmpeg test copies rather than hard-links.